Searching for the meter can't be interrupted. When someone presses Ctrl-C while a port is being probed, the probe keeps waiting for its reply instead of giving up, even though the meter session and link already end a wait as Cancelled on a stop. Probing a port should honour the same stop request: a stopped probe reports Cancelled, even on a port where a meter would answer. A probe that is never stopped should still report not found, timed out, bad data or success exactly as today. This matters so the tool quits promptly during a scan.

Today ProbePort takes a port name and a timeout and reports one of a few outcomes. The test table pins those down: a missing device gives NotFound, a terminal where nothing answers gives TimedOut, a virtual meter whose "*VER" is answered with an error gives BadData, and a real virtual meter gives success. Nothing lets the caller break off the probe. Elsewhere the session and the link gain a stop check, so a Ctrl-C ends their waits as Cancelled. The probe is the one wait left that a user can't leave early.

I give ProbePort a stop predicate as a std::function<bool()>, in the same shape as the SetStopCheck callbacks the link and session take, rather than a bare atomic flag. That lets one stop source, probably the Ctrl-C handler's flag, drive all three without adapters. The probe should consult it while it waits for the version reply, and also before it counts a reply as success. Otherwise a meter that answers quickly could win a race against a stop that is already set.

The key edge case is a stop that is already requested when the probe starts, on a port that holds a working meter. That must come back as Cancelled and not as success, because the user has asked to stop and a "found" result would send the caller on to connect. The other edge case is a stop that never fires. Then the probe must behave exactly as before, so the existing four cases stay in the table with the stop set to false. I put the flag in the Case struct and build the predicate per row, capturing the row by reference so each case controls its own answer. I still need to check whether a missing port is reported as NotFound before the stop is looked at. In the test this doesn't matter, because those rows never stop.

Every caller of ProbePort needs the new argument, and I still need to look at which callers those are. FindMeter's test goes from this file along with the SerialPort include that only it used. Whether FindMeter itself changes, or its scan gets its own cancellation test somewhere else, still needs a look so the port scan doesn't lose coverage. The test here should pin down two things: the Cancelled row on a live meter, and unchanged results for every row that never stops.